When a site is rebuilt, pictures from this machine that a layer's HTML points to are copied into the published site, but two things are missing. First, a src that names a local file that is missing or is not a picture is silently left as written, so the user never learns about it. Second, the preview pages cannot show those local pictures. The rebuild should warn about each unusable picture reference and name the field it sits in. The preview should show the pictures from copies kept next to its own pages, just as the site does.

Today PublishLayerPictures rewrites each <img> whose src names a local picture (a file:// URL, an absolute path, or a name in the data root's picture folders) so that it points at the published copy. It adds the picture to the list to copy and records the names it has used. A src naming a local file that does not exist, or whose signature is not a picture, is left untouched and produces no feedback. In the test, "secret.png" stays as written and is never copied, and nothing else happens. I want to add an out-parameter, unusable, that collects such srcs. The publisher can then turn each one into a warning that carries the field it came from, for example "HtmlText3". Returning a richer result type would be an alternative, but a caller-owned vector matches the existing pictures and usedNames parameters.

The picture logic is also needed outside publishing, because the preview and the visual HTML editor's document will use it too. So I'm moving the header from publish/ to project/html_images.h. Its comment should describe the target as kLayerPictureFolder rather than "its published copy". The rebuild then also copies the pictures into the work folder's images/html folder, and the left preview page refers to them with percent-encoded names, such as images/html/my%20pic.png.

In the test I pin down exactly one warning, with field HtmlText3 and a message that mentions secret.png. I also check the bytes of the copy in the work folder and the encoded src in the preview page. The pathological-markup test only needs the new vector argument. It should probably also check that nothing was flagged as unusable, although for now I'm keeping the assertions as they are.